Two backups started into the same destination folder can write over each other, and a backup that gets killed partway leaves half-written temporary copies behind. A second backup into a folder another run is still writing to should refuse to start. The next run should clear out the leftover temporary files, but only in the folders it writes to.

BackupEngine::execute currently checks that destinationRoot is writable and then goes straight into planning. Nothing stops a second run that targets the same root, and the .morrowdeck-suffixed temporary files from a killed copy stay there for good. The restore side is getting the same treatment through a DestinationLock, so I construct one in execute right after the writability check. Placing it before planning means a conflicting run fails before it does any work. It locks destinationRoot. It cleans the metadata folder, that folder's crate and smart-crate subfolders from SeratoFolder, and the root's smart-crates folder.

The per-crate audio folders are only known once planning is done. So I store a pointer to the lock on the Plan as work.destination, and the copy stage can call clean on each folder as it first enters it. The plan-side code that makes that call still needs a look. Cleaning has to happen after the lock is taken, or a run would delete files another run is still writing. The test should pin down several things. A held lock gives the message "Another Morrowdeck run is writing to …" and leaves the leftovers in place. A stale, unheld lock file does not block a run. The next run logs how many temporary files it removed. Temporary files in the source Music folder are left alone.